The loop that writes the CSV record and posts the Influx record hands the renderers sizes written as bare numbers (4096, 4094, 16382). Nothing ties them to the shared work buffer or to the CSV renderer's own limit, so resizing either could quietly overrun the buffer or truncate output. The sizes should follow from their sources, and a mismatch should fail the build.

Today WriteCsvRecord zeroes 4096 bytes of work_buffer and tells GetCSVData it may use 4094. MaybePostInflux passes 16382 to GetInfluxData, which happens to be kWorkBufferSize minus 2, but only by coincidence of typing. The two-byte margin probably keeps the record NUL-terminated for the strlen calls that follow. If kWorkBufferSize ever dropped below 4096, the memset would write past the end and no compiler would notice. If the CSV renderer's limit changed, this caller would still pass 4094.

The CSV size belongs to the CSV renderer, not to this buffer, so I take it from the CSV buffer and render-size constants that belong with GetCSVData. I still need to confirm they exist with the values this code assumes, so the output stays the same. The Influx size I derive locally from kWorkBufferSize minus 2, which keeps the current margin. Deriving the CSV size from kWorkBufferSize would be wrong, because it would hand the CSV renderer the whole 16 KiB. The one thing that needs an explicit guard is that the CSV record fits in the shared buffer, so I add a static_assert for it. A test should check that a full-size CSV record still arrives complete and terminated, and that an Influx record near the limit still fits.